The playback test cannot be trusted, and one gap is untested. It finds where the server's recording starts at the moment of the play call by working backwards from an estimated start time for sample zero. The null sink renders far ahead until a low-latency client attaches, so that estimate is fragile and can point at the wrong place in the recording. The timing bounds also need to match a note file that now lasts 1.3 s and the player's larger audio buffer. Nothing checks that closing the program before the SoundFont has loaded stays silent on stderr.

The test currently maps the wall-clock time of the play call to a sample index with its own helper, sampleIndexAt. The helper takes the time since capture_->startTime(), multiplies by MonitorCapture::sampleRate, and clamps at zero. startTime() is an estimate of when sample 0 was played: the earliest arrival minus the duration of the samples before it. Arrivals in the first two seconds are ignored, because until a low-latency client attaches, the null sink renders up to two seconds ahead. That makes the index depend on a single derived clock offset. If the sink ran ahead at the wrong moment, the start of the search window is off by however far the estimate drifted.

The capture class is changing to keep a list of arrivals, each with the end index of a stretch of samples and the time that stretch reached the reader. It offers firstArrivedAfter(time). I will drop sampleIndexAt and use that method instead. Anything the server mixed after the call must have arrived after the call, so starting the search at the first sample that arrived later is a bound that needs no clock estimate. I prefer this over tuning the untrusted-arrivals window, because any fixed window is a guess about how far ahead the sink runs.

Edge cases come straight from how firstArrivedAfter is defined. If nothing arrived before the call, it returns 0 and the whole recording is searched. If nothing arrived after the call, it returns samples().size(). The existing QVERIFY(from < played.end()) then fails with a clear message instead of reading past the end.

The timing bounds need to move. The note file lasts 1.3 s, so a call that returns in under 1250 ms means the note was cut. The upper limit stays under 2000 ms to catch the player waiting out its own end-of-song grace period. The player's PulseAudio period is doubling from 512 to 1024 frames to ride out a busy machine. That, together with the longer note, is probably why the audible stretch needs more headroom: I will raise its upper bound from 1.4 s to 1.5 s and keep the lower bound at 1.0 s and the trailing silence above 0.2 s.

Separately, silenceSoundLibraries currently loops over FluidSynth's log levels but does nothing in the loop body, so FluidSynth can still write to stderr. That will be fixed in the player by clearing the log function for each level. Here I will add destroyedWhileLoading. It builds a FluidSynthPlayer with the default sound fonts and destroys it at once, while the loader thread is probably still inside Engine::load. It then checks that nothing reached stderr, using the same stderr-capture helper the neighbouring test relies on. This pins down the real case where the program closes before the SoundFont is ready. It also covers the shutdown path: the destructor must join or otherwise cope with the loader without printing anything.

The new test should sit before playbackThroughServer, which must stay last because it stops the server recording. The rest is reformatting: the "garbage" data row and the pactl argument list get rewrapped, with the same values. The pactl check that no sink input remains open after the note stays as it is.